Several buttons refuse work on a file known to be damaged, and each one repeats the same check-then-show-the-box steps by hand. The read-only helper also returns a "true" that means nothing. I want one shared way to refuse a damaged file so that every caller behaves the same. The read-only path should only tell the user about the damage.

At present ReadyToWrite, frmLoad::lbutDel_Click, frmTavo::lbutCompute_Click and frmTavo::lbutSave_Click each test DatabaseFileDamaged and then call ShowDamageBox themselves. ReadyToRead always returns true, and its callers ignore the result. It shows the box only when the path is not yet in told(). Because the refusal is copied in each place, it could drift. The two forms also include DatabaseCheck.h only for these calls, which I expect the core header to cover once they go through it. Someone should check that.

I'll add a single bool function that shows the box and reports refusal whenever the file is damaged, with no once-only rule, because a refused action must always say why. ReadyToWrite will keep clearing the notice when the file is damaged and then use that function. ReadyToRead becomes a void function that tells once, so no one mistakes its result for a gate. Tests should check three things. A damaged file refuses every time and shows the box each time. A sound file passes and shows no box. The recall path shows its box only on the first call.